Several Python entry points build their result lists with the same hand-written loop: make a list, convert each item, bail out on failure, set the slot. This copy-paste is noisy and easy to get subtly wrong. The windowed CR3BP family generator should return its outcomes the same way without repeating that loop.

Today generate_cr3bp_family_windows_py runs fam::generate_windowed without the GIL, raises a ValueError on error, and then builds the list by hand. It calls PyList_New with the outcome count, moves each outcome into outcome_to_python, returns nullptr on a null item, and places the item with PyList_SetItem. The same loop appears in the low-energy patch, transfer-grid, state-row, count-list and family-member builders. All of them are being folded into shared helpers: to_py_list_of, which takes a container and a per-item converter, or to_py_rows for the rows of states. Here I pass a lambda taking a mutable tavex::families::Outcome& so each outcome can still be moved into outcome_to_python, which takes an rvalue reference.

I need to check that to_py_list_of hands out non-const references when given a non-const vector. On a null item the helper should keep today's behaviour: it returns nullptr with the Python error left set and releases the partially filled list. A test should call the windowed generator and confirm it still returns a list of outcome dicts, one per outcome, in order.